Receipt and cash-drawer commands each carry their own struct and run through a receipt-only helper, while other exchanges go through the link. This gives two parallel ways to describe and send one exchange. The cash-in, cash-out and drawer-query builders should produce the link's common exchange description and run through the link. Their frames, answer shapes and the 100 ms receipt delay should stay as they are.

Today ReceiptCommand bundles a frame, allowShortAnswer, answerLength, timeouts, delayMs that defaults to kReceiptDelayMs, and decodeResult. RunReceiptCommand passes these to ExchangeWithAnswer. The drawer header declares CashInCommand, CashOutCommand, QueryCashInDrawerCommand and QueryLastShiftTotalCommand in terms of that struct. I am dropping the struct in favour of Exchange, which Link::Run takes directly, so these declarations have to return Exchange, or std::optional<Exchange> for the two that can refuse a malformed amount. The choice is to adopt the shared type instead of keeping a receipt-specific wrapper around it. One thing I have to watch is the delay. ReceiptCommand set kReceiptDelayMs by default, and Exchange probably does not. So every builder needs to set delayMs explicitly. That means the cash builder, Plain and ShortAllowed, and the drawer query builder still needs a check.

The callers QueryCashInDrawer and QueryLastShiftTotal switch to link.Run. The receipt header's description comment needs rewording too. Tests should pin down several things. Each builder's frame should be unchanged. The delay should still be 100 ms. The drawer queries should still allow short answers with kQueryAnswerLength. The decodeResult should be 0 for the cash-in-drawer query and 1 for the last-shift total. A malformed amount should still give nullopt.